Building the species search index over a whole catalogue is slow and holds on to much more memory than it needs while the list is made. Every new list folds the full catalogue, so this cost is paid often. Indexing should be quick and lean, and matching should behave exactly as it does now.

Right now TSpeciesFinder keeps its keys as a std::vector<QString>, one per entry, and each one is a share of a grid cell's string. The comment I am about to write gives the consequence: those shares pin every row's block while the list is made, so building the index keeps the grid's storage alive. The fix is to copy the keys into a single QString keys_ with offsets in keyStarts_. That is the same layout the folded names already use in haystack_ with starts_. A private Key(entry) returns a QStringView into it. Empty() can no longer check keys_.empty(), so it checks starts_.empty() instead. IndexCatalogue, Clear and MatchingKeys all have to use the new layout. Key(i) must give the view between keyStarts_[i] and the next offset, and the last entry ends at keys_.size().

The other cost is folding. IsSeparator asks Qt for the character's category on every character, even on the table path. I am replacing that with one 256-entry lookup that returns the folded form, a separator mark, or a mark to decompose. Latin-1 separators are answered directly without a category query. Tests should pin down several things. Folded output must be unchanged for ASCII, Latin-1 accents, ß (0xDF) and mixed non-Latin text. Runs of separators must still collapse to one blank, with no leading blank. Keys must match by prefix. Empty() must be correct after Clear.